The command line tool needs the "rows cut" list and the display-capacity wording, but these text helpers live with the window's dialog texts. Any non-window code that wants them has to depend on the main window layer. The helpers should sit with the document code, so the window and the command line can share them. Their wording and behaviour must stay exactly as they are now.

Today this dialog-texts file defines byteCount, cutRowsList, capacityText, overCapacity and capacityToolTip next to ledTypeCaption and ownText. Because of that it includes document/MessageDocument.h for CutRow and link/Protocol.h for kLargestImage and fitsDisplay. None of these five helpers needs anything from the window. They turn document and protocol facts into text. The command line currently reaches into main/DialogTexts only to get cutRowsList, and it now needs to share one open path with the dialog. So I am moving these helpers into a document-level unit in the tessivo namespace. I am keeping their bodies unchanged, not copying them, because a second copy of the same strings would drift apart. ledTypeCaption and ownText stay here because they depend on language and the LED type.

Once the helpers are gone, this file no longer needs the MessageDocument and Protocol includes. Its header probably still declares the five functions, and those declarations have to move too. Every caller in the main window that uses capacityText or capacityToolTip then needs the new include. I should also check whether QLocale is still used here. A test should pin the exact strings. That means the thousands separator in capacityText, the "row N (k)" joining with ", ", and both tooltip branches at the capacity limit.